Error messages from reading and checking a module-line file are fixed Czech text. When the program runs in another language they stay in Czech, and the string-extraction tools do not even list them for translators. Every such message should go through the normal translation mechanism so translators can render it. This includes the per-module problems ("Modul na adrese … (… Bd) …"), which today are glued together from pieces. The Czech wording seen with no translator installed must stay exactly as it is, and any text passed in from elsewhere must appear verbatim.

The reader in this file (TCteni with Jednou, Radek, Zahlavi, Zaver, KlicModulu, Uzavri, Konec) builds every error as a QStringLiteral in Czech and fills placeholders with chained arg calls. VadaModuluLinky and TextNaLinku do the same. lupdate never sees these strings, and nothing consults a translator at runtime, so a user with another language gets Czech. The sibling files for the configuration file, the operations and the line itself need the same treatment, each with its own context. Here I use the context "SouborLinky" throughout.

For most messages the fix is mechanical. I wrap the literal in QCoreApplication::translate("SouborLinky", …) and keep the existing arg chain, so the source text, the placeholders and the Czech output stay identical. That includes the two labels "identifikace modulu" and "popis modulu" handed to VadaUvozovek, and the "soubor linky" label given to TextSouboru. Some strings such as "neznámý klíč %1." also appear under "SouborKonfigurace". Translating them twice is acceptable, because keeping one context per file is easier for translators to follow.

The helper Modul(M) is the real problem. It returns "Modul na adrese %1 (%2 Bd)", and callers append ": " plus a reason, or " už na lince je; …". A translator cannot reorder or inflect a sentence split into fragments. So each message should be one whole sentence with the address as %1 and the rate as %2. I replace Modul with OModulu, which takes the untranslated pattern, the module and an optional extra text. Because the pattern passes through a parameter, lupdate cannot pick it up from the call inside. That is why each caller marks its literal with QT_TRANSLATE_NOOP in the same context, and OModulu calls translate on it at runtime. Translating inside the helper, and not once up front, also means the text follows whatever translator is installed when the message is made.

The extra text is the delicate edge case. In the first branch it is the reason returned by VadaIdentifikace, whose content I do not control. Chaining arg would substitute into any "%1"-like sequence that reason happens to contain. Using the multi-argument overload, arg(Adresa, Rychlost, Dalsi), fills all placeholders in one pass, so a '%' in the reason stays as it is. The address and rate are converted with QString::number first, because that overload takes strings. When no extra text is needed, Dalsi is a null QString and I call the two-argument form, which keeps the "už na lince je" sentence free of a spurious %3. The description-length sentence passes MaxDelkaPopisu as %3 through QString::number, so all three branches share one mechanism. The rate-index message before them does not mention a module, so it uses translate directly.

Beyond this file, UvodRadku, VadaUvozovek, VadaIdentifikace, Uvozene and Ukazka produce or frame text as well. They probably live in a shared file and still need a look, so their parts are not translated here. The project's .ts files need regenerating so the new "SouborLinky" entries exist, and the application has to install a translator for any of this to show.

Tests should pin down that, with no translator installed, every message is byte-for-byte the Czech text it was before. This matters most for the three VadaModuluLinky cases, whose sentences used to be assembled from pieces. One test should feed an identification whose error text contains a percent sequence and check that it comes back unchanged. Another should check that the duplicate-module message carries the right address and rate, with no leftover placeholder.